The URL property page source has gathered clutter. It includes a header it no longer uses, and a few statements run long or are formatted awkwardly: single-line loops that stretch past the column limit, and a message call that nests a conditional inside its argument list. Please tidy this file so it reads cleanly and matches the formatting used elsewhere. Behaviour must stay exactly the same: the same rows get filled, the same URLs get collected, and the same messages appear with the same icons.

The page still includes the fetch-watchdog header, but nothing in the code I'm touching refers to it, so I'm dropping that include. I still need to build once to confirm that no other part of the file relied on it, directly or through something it pulls in. FillList loops over m_core.Config().CustomUrls() and calls InsertRow on the same line. RowUrls does the same, collecting GetItemText for each row. Both lines run long, so I'll move each loop body onto its own line. The logic does not change.

Refused currently builds the icon style inline with a ternary inside the ShowMessage argument, and wraps the call across two lines under the if. I'll compute the icon first as a long, wxICON_WARNING when verdict.bWarning is set and wxICON_INFORMATION otherwise. The call then fits on one line after the empty-message check. The icon is now worked out even when the message is empty. That costs nothing and has no side effect. The function still returns !verdict in every case. I'm keeping the if-guarded form instead of an early return, so the return path stays single and easy to see.

The timing page gets a matching cleanup. A nested ternary for the status text there becomes a default plus two ifs. Nothing else should need to change. A check here is mostly a build plus the existing behaviour. Refused should show a warning icon when bWarning is set and an information icon otherwise. It should show nothing for an empty message, and its return value should still follow the verdict.